Saving a dump that keeps a markers file can leave the two out of step. When the dump itself can be written but its ".mrk" file cannot (for example, the marker file is read-only), the save fails. By then the dump on disk has already been replaced, and the old markers sit beside new data. A dump and its markers should be replaced together or not at all. A refused marker file should leave the old dump untouched, and the error should name the marker file. This should hold for raw, hex, S19 and EEF dumps.

Today SaveDumpFile switches on DumpFormatOf(fileName) and calls WriteHexFile, WriteS19File, WriteEefFile or WriteDumpBytes. Each of these writes and renames over its target on its own. Only after that succeeds, and only when buffer.UseMarkersFile is set, does it write fileName + ".mrk" through WriteDumpBytes. The two files are two independent commits. If the second one is refused, the first has already replaced the old dump, and the user is left with a new dump next to stale markers.

The fix is to split writing from committing. The safe writer already works by writing a temporary beside the target and renaming over it. So I can fill both temporaries first and rename only once both are complete. I'll add PrepareDumpText, which runs a producer into a TSafeFileWriter and finishes it without committing. It should also refuse targets that are read-only or sit in a read-only folder; WriteDumpText's own FileWritable check can move into that path. WriteDumpText then becomes prepare plus Commit. SaveDumpFile constructs one writer for the dump and, when markers are in use, a second one held in a std::optional. It prepares both and commits them only after both preparations succeed. An early return before that point should leave both files as they were; I expect the writers drop their temporaries on destruction, but that still needs a look.

The per-format Write*File functions are no use here, because each of them commits. Copying the format switch a second time would also be wrong. Instead I'll pull format selection into a small helper, dumpProducer, that returns the text producer for a file name: hex, S19, EEF, or the raw bytes through the sink. WriteEefFile can use it too. The helper dispatches on the name, so callers of WriteEefFile with a non-.eef name deserve a glance.

The EEF producer needs the previous head of the file. ReadEefHead has to run when the producer is built, before anything is written, and its result is captured by value. The description and buffer are captured by reference, which is fine because the producer never outlives the call. The EEF size limit must be checked before any writing. SaveDumpFile used to get that check by going through WriteEefFile, so it now needs its own test. I'll share the message text through eefTooLargeMessage so both paths report the same thing.

Edge cases: with UseMarkersFile off, the optional stays empty and the path is just a single prepare and commit. A failure while preparing the dump reports the dump's name. A failure while preparing the markers reports the marker file's name, and neither file changes. One window remains. If the dump's rename succeeds and the markers' rename then fails, the pair still diverges. Both temporaries are complete and both targets have already passed the writability checks at that point, so this should be rare. The error then names the marker file. Removing the direct use of WriteDumpBytes for raw data means raw bytes also go through the sink, with the same size as before.

A test should cover both a raw and a text format, say "p.bin" and "p.hex". For each, it writes an old dump and an old marker file, makes the ".mrk" read-only, and saves a buffer with markers enabled. The save must fail, the error must mention "<name>.mrk", and both files must keep their old contents byte for byte. After restoring write permission, the same save must succeed, and the marker file must hold exactly as many bytes as the buffer.